Stopping an encode with Ctrl-C or kill does not end cleanly. The encode command keeps no watch for these signals, so the process simply dies and probably leaves a half-written output file that looks like a movie but is not one. It should behave like the demo command does: notice the stop at the next frame, remove what it wrote, say on standard error that it was stopped by that signal and nothing was written, and exit with the status that signal implies. This must also hold during a first pass and when reading frames from a pipe whose writer the same Ctrl-C ends.

Today RunEncode checks options, opens the inputs and output, starts the pictures (a first pass, through RunFirstPass, when rate control needs one), and then loops in EncodePictures over source.Next until the source runs dry. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write. The demo command is being given the same handling: it installs the stop handlers before its frame loop, polls StopSignals_Received each frame, and abandons the writer. Encode should follow that pattern. A handler that cleans up by itself would be the wrong place, because it could fire in the middle of a write. Instead the handler only records the signal, and the loops poll it at the top of each frame and return false.

A false return from RunFirstPass or EncodePictures already goes down the normal failure paths. Those paths end in a status from StartPictures or in kExitFailure. So in RunEncode I wrap both failure returns in one helper. It asks whether a stop arrived, prints "stopped by <name>: nothing written" against the output path, and returns ExitStatusOfSignal. With no signal it passes the original status through unchanged. I still need to confirm that an early return from RunEncode really removes the partial output, as the demo's MovieWriter_Abandon does. That probably happens in the EncodeJob teardown when PrintSummary is never reached, but I have to check. Installing the handlers right after CheckOptions means an option error still exits as before.

One edge case matters. When frames come from a pipe, Ctrl-C also kills the writer of that pipe. Next may then report end of input or an error before the next loop check. So I check again after progress.Finish, before the existing error handling, so the run counts as a stop rather than a short encode or a read error. A test should cover exactly this case. The process-test option hold_input keeps the child's standard input open until the signal is sent, and then closes it. The test should expect the signal's exit status, the "nothing written" message, and no output file left behind.